When a module fails to be created or to process a session, the logged failure line names an internal helper rather than the event that led to it. Accept, connect, send, receive and module events all go through the same step. From the log alone, nobody can tell which event was being handled when the failure happened. Each failure line should instead carry the name of the handler that was running. The message text stays as it is, and the session is still marked failed. This matters for diagnosing failures in production, where the log is often the only evidence.

Today `_module_step` calls `create_module` and then `session->module()->process`. If either returns non-zero, it logs a fixed message through `WYXLOG`, calls `mark_failed`, and returns -1. Several handlers call it. `onaccept` does so when the layer name is "wyxbtpnone". `onconnect` does after a successful connect. `onsend` does unless value slot 0 is 1. `onrecv` has three separate call sites, and `onmodule` calls it too. `WYXLOG` probably stamps each line with the function it is written in. So every one of these failures comes out attributed to `_module_step`, and the event that triggered it is lost.

One option is to leave the helper alone and have each caller log on a -1 return. Every caller ignores the return value today, though. That route would also add a second line per failure and lose the distinction between the create and process messages, unless the helper passes that detail back. I prefer to give `_module_step` a `const char* handler` parameter and log through a variant of the macro that takes the name explicitly. Each caller then passes its own `__PRETTY_FUNCTION__`. The same approach is being applied to other shared helpers: URL path parsing, endpoint reading, and the send/receive helpers in the "none" transport layer. That keeps the logging convention uniform across the code.

On edge cases, `__PRETTY_FUNCTION__` is a static string, so the pointer stays valid for as long as the log call needs it. The three call sites in `onrecv` all report the same name. That means the log shows the failure came from receive handling, but not which branch. This seems acceptable, because the state checks around those sites already tell them apart. The helper's control flow does not change: same order of calls, same `mark_failed`, same return. I still need to check that every call to `_module_step` in the project is updated, since the signature is changing, and that the declaration in the header matches.

A test should force `create_module`, and separately `process`, to fail while driven from each handler. It should then check three things: the log line names that handler and not `_module_step`, the message text is unchanged, and the session ends up marked failed.